The search entry point gives its caller nothing back. A blank-box search that shows the whole table can't be told apart from a real search, and a real search's match count is thrown away. The main form needs that outcome so it can show the search result after either path.

Today SearchEntry in the search header is void. When the trimmed box is empty, it calls Query("") on the table so every record shows again, puts the focus back in the box and returns. Otherwise it calls RunSearch, which already answers the match count, but that count is dropped. The form's SearchEntry and RunSearch handlers also ignore the results, so nothing downstream can report what happened.

I'm making SearchEntry return an int. The blank case answers a named sentinel, kWholeTable, defined as -1 next to the declaration. A match count is never negative, so the sentinel can't clash with a real count, including zero. I'm choosing this over a separate flag or an out-parameter because it keeps one return path shared with RunSearch. The form then passes either result to a ShowSearchResult handler, which has to treat -1 as "all records shown" and not as a count. Tests should pin down three cases: a whitespace-only box answers kWholeTable and clears the query, a search with no matches answers 0, and a search with matches answers the marked count.